Script real literals should never produce NaN, and should produce infinity only from overflow. Today a word such as "nan", "inf" or "infinity" in a script may parse as a special float value and end up in compiled code, for example as the argument to Set_Global_Speed_Multiplier. These words should count as no number and give 0, as any other word does, in any case, with or without a sign, and with trailing text such as "nan(7)" or "infinite". A decimal number beyond the float range should still give a signed infinity.

The existing RealLiterals test already pins some of this down. An empty string and "+-1" give 0, "1e39" gives infinity, "-1e400" gives minus infinity, and "1e-60" gives 0. It never tries the word spellings. ParseScriptReal probably hands the text to a strtof-style routine, and such routines accept "nan", "inf" and "infinity" without regard to case, and "nan(...)" as well. That is most likely how NaN and infinity get into compiled scripts. A NaN sent as a speed multiplier or a time factor is the kind of value the other runtime checks now have to turn away, so it is better not to produce it here at all.

I cannot just check the parsed result for NaN or infinity and replace it with 0. That would also zero "1e39" and "-1e39", which have to stay infinite. The check has to look at the text itself: after an optional sign, a number must start with a digit, or with a '.' followed by a digit, so that ".5" and "-.5e1" still parse. Anything else gives 0. "infinite" is a useful case because a prefix parse would read "inf" from it and stop there.

The test has to cover each spelling, its case and its sign. Comparing with EXPECT_EQ would be enough, because a NaN result never compares equal to 0 and so always fails. I compare for equality and also check that the result is not NaN. The test also compiles this.Set_Global_Speed_Multiplier with "nan", "inf" and "-Infinity" and expects the real 0 in the emitted code, so the fix is checked in compiled output and not only in the parser.